The tile rearranger only lets me swap one tile with another by dragging, and only at 8x8 or 16x16. Sheets built on other grids, such as 32x32 or 7x7, cannot be worked on at all. Moving a block of tiles means swapping each tile by hand. I also cannot see which tile the pointer is over or where it came from.

I want to set any tile size from Settings, with the grid list showing that size. I want to select a rectangle of tiles and move it with the mouse or the keyboard. The status bar should name the hovered tile and say how big the selection is. Long messages should not hide that information for good.

Today the status bar holds only a permanent zoom field. The canvas sends a plain leftPressed(QPoint) to dispatch_.onCanvasPress. refreshControls maps the tile-size combo with a two-way choice: index 0 when doc.tileSize() is 8, otherwise 1. tileModeSelection folds any index into 0 or 1. showStatusText shows a message with no timeout, so it stays until something clears it. showDragMarks only takes a pressed rect and a target rect. There is no way to show that a drop is refused.

The first need is sizes beyond 8 and 16. I am adding a Settings "Tile Size.." entry wired to a TileSize command. The dispatch side does the actual edit. The combo has to reflect a size it does not list. I considered rebuilding the combo items from scratch on every refresh, but that fights the signal blocker and the existing item texts. Instead, while the size is not 8 or 16, a third item reads "%1x%1 Grid" and is current. When the size returns to a listed one, that third item is removed. tileModeSelection then returns the raw index. Dispatch treats index 2 as "already in use" and only refreshes. The header comment has to say that 2 means another size.

The second need is selection. The canvas press now carries keyboard modifiers, so Shift can start a selection. New canvas signals for pointer movement, leaving and key presses are forwarded to dispatch. showDragMarks gains a refused flag, defaulting to false, so a blocked move can be drawn differently. The selection lives in state_.selection in tile units. showSelection turns it into pixels with tilePitch for the canvas frame. It also writes "W × H selected" into a new selectionField, or nothing when empty.

The selection is view state, so refreshControls must drop it when it no longer fits. That covers no image, or a new tile size or sheet that makes the rect fall outside the 0..columns, 0..rows tile area. Then it redraws the frame, because the pitch may have changed.

For hovering, showPointerTile remembers the last tile in pointerTile_, so a refresh can redraw it. It clears tileField when there is no tile, no image, or the tile is out of range. Otherwise it shows the tile's number as row times columns plus column, in a 64-bit product to avoid overflow, then its x and y, then map.at for where the tile came from. Both new labels go into the status bar as ordinary widgets, which a temporary message hides. That is why showStatusText now passes a 30000 ms timeout, so the fields come back. The window header needs the two label pointers and std::optional.

A test should pin the combo behaviour. Open a 16px sheet and set 32 from the menu: the dialog is asked with "tile size: 16", the map is the identity, and the list reads " 8x8 Grid|16x16 Grid (default)|32x32 Grid" with the third item current. After a drag, setting 7 with restore restores the sheet, sets the grid flag and shows "7x7 Grid". Undo brings back the swapped image and "32x32 Grid". Picking index 1 afterwards goes to 16, and the third item disappears.